When a Verdigo tool object is destroyed while a pick mode that edits it is still active or registered, that pick mode keeps pointing at the deleted object. The next click or callback can then touch freed memory and crash the host. Destroying the object should leave no pick mode referring to it.

The destructor of VerdigoToolObject already guards against dangling callbacks in two places. It clears painterDlgProc's theObj and hPanel, and it calls StopPaint when painting is active so the paint hooks do not outlive the object. Pick modes get no such treatment. Whatever pick modes are tied to the object probably keep their raw pointer to it. If the user deletes the object, or the scene resets, while a pick is in progress, the mode's next callback dereferences a dead object. The fix is to detach the pick modes from `this` in the destructor, using a helper from the pick-modes header. It should run right after the paint teardown and before vrayGeom and paintCommandMode are freed, while the object is still whole.

I would rather have one detach call keyed on the object than have each pick mode track lifetime itself. Detaching must do nothing when no pick mode refers to the object, and it must only touch the modes tied to this object. The helper probably also has to end the pick mode if it is currently running. That needs a look in the pick-modes code. A test should start a pick on an object, delete the object, and confirm the mode is cleared and no callback reaches it.